Every statement the store runs from its templates is compiled from scratch by SQLite on each call. The same few texts are sent over and over, so the time spent recompiling them is wasted. The connection should keep statements it has already compiled and reuse them for later calls with the same text. This must hold when any thread uses the connection. It must not leak statements, and it must not leave a statement with values bound from an earlier use.

Right now SQLiteDB::Prepare compiles the text on every call. It returns a SQLiteStatement that owns the handle and finalizes it when destroyed. PrepareBound in the store goes through Prepare, so repeated templates pay the compile cost again and again. I want a second entry point beside Prepare that keeps compiled statements per connection, keyed by SQL text. Prepare stays as it is for callers that want a statement of their own. The statement then needs to know where it came from. I'll give SQLiteStatement an optional back-pointer to the SQLiteDB. When that pointer is set, Release and Finalize hand the handle back to the cache instead of finalizing it. Detach clears the pointer, and moves carry it across.

Each handle can have only one user at a time, because bindings and stepping state are not shared. So each entry has an inUse flag. If the cached copy is already out, the caller gets a fresh, uncached statement. The cache has its own mutex because any thread may use the connection. It is capped at 64 texts so unbounded distinct SQL doesn't grow it forever. On give-back I reset and clear bindings, so a later user sees NULL for anything it doesn't bind. That is why PrepareBound can gain a null value kind that binds nothing. A handle the cache no longer lists is finalized.

The cache is cleared in the destructor and before Open closes a previous connection. Clearing finalizes only idle entries and drops the map. One caveat belongs in the doc comment: a cached statement still held must be released before the connection closes. Tests should check several things. The same handle comes back on a second call after release. Two concurrent holders get different handles. Values don't carry over between uses. Past the limit, statements are still prepared and finalized cleanly.